Importing delimited text has no way to deal with a column whose header is not a known variable. The user should be asked what to do with each such column: add it as a new variable (with a sensible proposed type), rename it to a known variable, skip it, or add or skip all remaining new ones. They should also be able to cancel. The GUI will show its own dialogs, but the command line and the tests need to answer the same questions without a GUI. A column's proposed type should follow its data, number or text.

Today this module splits delimited text into rows and cells, writes cells for the exporter and builds short SPSS names. It has nothing for the import side's question of what to do with an unknown column name. It makes no guess at such a column's type and has no point at which the user can be asked. I need two pieces: a type proposal taken from the data, and a set of questions that can be swapped out.

For the type, I walk down the rows from firstRow and look at the given column. I skip rows that are too short, cells equal to the missing-value text, and cells that are empty after trimming. The first real cell decides the type. If ParseDouble accepts it, or it is "nan" in any letter case, the column is vt_float; otherwise it is vt_string. A column with no usable cell at all gets vt_float, as the header comment says. Deciding on the first cell only is deliberate and cheap. A test should pin down the skipping rules, the case-insensitive "nan", the short-row case and the all-empty fallback.

For the questions, I considered plain function pointers or callbacks passed into the import. A small virtual class with a replaceable global instance fits better, because the GUI installs real dialogs once and the import code just calls DelimDialogs(). InstallDelimDialogs swaps in a new instance and returns the old one, so a test can restore the previous dialogs afterwards. Passing null installs a fresh default instead of leaving no dialogs installed. The instance lives in a function-local static, which avoids ordering problems at startup.

The default asks through Platform().InputBox, so the command line and the tests can script the answers. AskUnknownVariable shows only the unknown name and takes "Add variable" as the preset. It trims the answer and compares it to the labels without regard to ASCII case, using a small SameText helper so that no locale is involved. The index of the matching label maps to the enum, so the label order must stay in step with TUnknownVarChoice. A cancelled box or text that matches nothing gives Cancel. NewVariable treats a cancelled box or an empty answer as nullopt. Otherwise it keeps the typed name, leaves FullName empty, keeps the proposed type and picks the last table, which is the "Records" table holding per-case data. If the table list is empty, that index comes out as -1, and the caller probably needs to treat that as no table. RenameVariable ignores the known-name list in the default version and returns the trimmed text, or nullopt when the answer is cancelled or blank.

The header needs memory, optional and KerTypes.h for TValType. This source file needs KerStr for TrimText and ParseDouble, and the Platform header. The import code that calls these questions, and the GUI that installs its dialogs, still need a look. Tests should cover each choice label in mixed case, a label with surrounding spaces, an answer that matches no label, and swapping the dialogs and restoring the previous ones.